Installing a runtime unpacks its archive with no bound on how many entries it holds or how large their contents are. A hostile archive, even a signed one, can fill the disk. A real runtime can also simply not fit, and then it fails only midway, after using up space other programs need. The install should refuse archives whose unpacked total is implausibly large. It should also fail early, before writing anything, when the runtime folder's file system lacks room.

Today `extract_archive` takes only the archive and the canonical root. The extractor streams tar entries straight to disk, so nothing is known about the total until it has been written. To check free space up front I need the total first. I'll add a pass that reads the archive through without writing, counting entries and the bytes of regular files (types '0' and '\0'), and stops with Extraction "too many entries" or "unpacked size too large" once a limit is passed. The limits get generous defaults, 200,000 entries and 4 GiB, so real runtimes never reach them. Extraction itself takes the same limits as a second guard and reuses the same counter. That way what it enforces can't drift from what was measured. Anything written before it hits a limit stays in place, and I'll document that.

The byte check compares the entry size against the remaining allowance rather than adding first, so the sum can't overflow. The limit itself is allowed, and only going past it fails. In the installer, the measuring pass runs before the staging folder is made, and the free space is compared against contents plus one 4 KiB block per entry. An unknown free space skips that check. The options need the limits and a free-space hook for tests. The test should pin down both limits and the room, each one off by one against the exact total, and check that no staging or final folder is left behind.